When the serial line drops in the middle of an exchange, the user gets two boxes: one from the worker saying the port was lost, then a generic failure warning from the request that was running. Worse, a later quiet reopen attempt that also fails replaces the stored port problem with a vaguer "cannot open" text. The user should hear about a lost line once, with a message that names the port and says what happened.

Today `CloseLostLine` always puts up an error box through the prompter when there is one and the thread isn't terminated. It is called both from the idle read loop in `run()` and from the failure path in `Exchange()`. In the exchange case, `Report()` runs right after, and the controller then shows its own warning built from the report's state. That is the double telling. Separately, `OpenPort` sets `m_portProblem` to the failure reason on every failed attempt, announced or not. So a silent retry overwrites the lost-line text that names the port.

I'll give `CloseLostLine` a `tell` flag. The idle path passes true and keeps the box. The exchange path passes false and leaves the telling to the requester. On the controller side, the failure warning should use the thread's `PortProblem()` when the port isn't open and a problem is recorded, and fall back to the state text otherwise. I'm keeping the single message in the report path rather than suppressing the controller's warning, because the controller knows whether the action warrants a warning at all. In `OpenPort`, a success clears the problem. A failure stores its reason only if it is announced or no problem is recorded yet, so a quiet failed retry keeps the earlier text.

The lost-line test needs a split. During an exchange it should expect zero boxes, and when idle exactly one. In both cases `PortProblem()` should start with text 420 and end with the port name. After a successful reopen the box count must stay the same and the problem must be cleared.